The audio page tests cover only one way a sound card can go away while a test tone is playing: the hardware stops delivering periods. An unplugged card, where every call fails, is not tested. Depending on whether the card has a capture stream, the audio thread then either asks for nothing or asks for periods as fast as they can be made. For each of these failures we want to confirm four things. The shown page notices within about a second of its own clock. It releases the card and shows "No sound: the audio device stopped playing". Nothing hangs, and the operator can still give the pass/fail verdict.

The current test, ACardThatStopsPlayingIsLetGoAndThePageSaysSo, is a fixture test on AudioPages. It sets stallPlaybackPeriod to 20 on an Rn12Card and starts playback on output 1. It then busy-waits up to 10 seconds of wall time for "stall" to appear in the simulator log. After that it calls h.IdleAfter(300) up to six times until Playing(0) is null. It checks the status text, the stderr line "Audio Out Test stopped: the audio device stopped playing", the "close" entry in the log, and that clicking fail sets kFirstParamID to 1. That covers the stall and nothing else.

An unplugged card behaves differently in ways that matter to the watchdog. With a capture stream, every call fails, so the audio thread stops asking and no period arrives. That looks like a stall from the page's side. Without a capture stream, nothing blocks on input, so the thread may spin and request periods as fast as it can. A watchdog that only counts "no period for a second" could miss that case or hang. I want all three cases in one test so they are checked by the same assertions. The simulator needs an unplugPeriod knob next to stallPlaybackPeriod; I still need to check whether Sim::SimSoundCard already has one and add it if not. It should log "unplug" when it fires, the same way the stall logs "stall".

I'll write a table of cases: a name, the expected log line, the stall period, the unplug period, and whether there is capture. I'll use -1 to mean a knob is off. Each case needs a fresh world, so the fixture form does not work. I'll make it a plain TEST under AudioPagesFaults that builds an AudioPagesWorld inside the loop. SCOPED_TRACE labels each case's failures. For the playback-only case I'll reset card.capture and clear captureData before calling setCards.

Timing should not depend on a separate wall-clock wait for the log line. The page's clock should move with real time, so the thread keeps producing or failing periods while the page idles. I'll loop up to 100 rounds. Each round sleeps 50ms and then calls world.h.IdleAfter(50), and the loop exits as soon as the engine's test handle is null. That gives about five seconds of headroom and keeps a hang from stalling the suite. Before the loop I'll assert that the test handle is non-null right after the click, so a case can't pass just because playback never started.

After the loop I'll check the same things the current test checks. The expected log line is present, the test handle is null, audioStatusLabel reads "No sound: the audio device stopped playing", stderr has the stopped line, and the log contains "close". Then clicking failButton inside manualVerificationTest, followed by Settle, should set the first parameter to 1. I'll pull the trace text before reading the log.

The one edge case that needs care is the playback-only unplug. If the audio thread spins on failed calls, the page might still see period counts move, or the close might race with the spinning thread. If the test exposes that, the fix belongs in the engine's detection and shutdown code, not in the test. I'll also check that the world helpers exist outside the fixture (InPage, Page, Value, Settle, and h), and that VxTest::SendFrom with Vx::Nid::kLeftClick is the right way to click from a non-fixture test.